For a playoff week that has no game records yet, the week's game count and first game index assume a fixed 4, 4, 2, 1 games. That is wrong when the bracket skips a round or seeds fewer clubs. A week that has passed with no records still borrows the next round's games. The counts should match the games the bracket will actually play.

Right now Count_Week_Games returns the week's record count for regular weeks and for playoff weeks that have records. For any other playoff week it returns a fixed table, {4, 4, 2, 1}, indexed by round. Get_Week_First_Game_Index builds on these counts, so one wrong count shifts the index of every later week. Take a league of four seeds: it starts in the second round, so the first-round week should have zero games but is counted as four. A playoff week before Get_Current_Week with no records should also count none.

My fix is to ask the bracket module for each round's count, which it works out from the seeds each league sends, the slots they fill, and whether the final between leagues is played. This is better than patching the fixed table, because the count then follows the same seeding that Schedule_Playoff_Games uses. Seed_League should get its seed count from the same source, so the two cannot drift apart. The tests should cover these cases: one league with six seeds giving 2, 2, 1 and 0 games; two leagues of four seeds giving 0, 4, 2 and 1, with the first indexes shifting to match; one wild card adding first-round games; and a past week with no records counting zero.